Freeing the mill tool sheet before its tool page, for example by deleting the "tabTool" sheet, leaves the current tool library and the shared tool library views pointing at a list widget that no longer exists. Separately, closing the page today throws the current library away entirely, when it should keep its records and carry on without a window. The tool number spin box also only accepts 0–999, so reading the page back can silently change a library's tool number. Freed sheets should leave nothing dangling, and numbers should survive the round trip.

Today only the `TMillToolPage` destructor tidies up. It compares `views.MillPage` with `m_Page.get()` and, on a match, calls `SetCurrentToolLibrary(nullptr)` and clears `MillList` and `MillPage`. Nothing runs when the list widget itself is destroyed. Qt can free the sheet, and `m_lsvTools` with it, while the page object lives on. The library then mirrors its records into a freed `TToolListView`. Dropping the current library is also heavier than needed: the records are still good, and only the views are going away.

I'll move the cleanup into a private `Detach()` that runs from two places: the destructor, and a `BeforeGone` callback that the list widget fires from its own destructor while it still stands. `Detach` asks the current library whether `ListView()` is our list. If it is, it calls `DetachViews()`, which nulls the list and page pointers but keeps the records. It then clears the shared views when `MillList` is our list. I match on the list rather than on `MillPage`, because the list is what is disappearing and `m_Page` may still be alive. Finally it clears `BeforeGone` and nulls `m_lsvTools`. That makes a second call a no-op, and it stops the widget from calling back into a destroyed page if the page goes first. The header comment on `m_lsvTools` should say that it is null once the sheet is gone.

The spin box range widens to the full `int` range, so any number a library holds reads back unchanged. A test should delete the tool and chain sheets and then check four things: `CurrentToolLibrary()->ListView()` is null, `ToolLibraryViews().MillList` is null, `ChainContext().CompensationSide()` is 0, and a new operation still gets a working library without a window.